The editor's undo/redo key handling carries its own private key-code constants for Escape, Y and Z. The same raw values are probably repeated elsewhere in the window code. They should come from the project's shared virtual-key definitions, so that key codes have one source and keyboard behaviour stays the same.

Right now TGEditF::FormKeyDown compares the incoming key against KeyEscape, KeyY and KeyZ. These are defined in an anonymous namespace at the top of this file as 0x1B, 'Y' and 'Z'. Escape cancels the current gesture. With Ctrl held and Alt not held, Z without Shift clicks mnUndo, and Y or Shift+Z clicks mnRedo. I want to keep that logic exactly as it is and only change where the codes come from. I'll include platform/widgets/VirtualKey.h and use vk::Escape. Before relying on it I need to check that vk::Escape really equals 0x1B. For Y and Z I'll compare against the character literals 'Y' and 'Z', which have the same values the old constants had, so there's nothing to gain from adding vk names for letters.

Once the anonymous namespace is gone, nothing else in the file should still refer to those names. Other editor files may have similar local constants, and I'll look at them separately. A test should pin down that Escape cancels the gesture. It should also cover that Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, and that any combination including Alt, or lacking Ctrl, does neither.